Checking a single combination against a mixed-order two-number selection (the TstCombValMix2 statistic) is slow, because every combination walks its pairs through the general tuple lookup. That cost is paid on every single test and in the marking pass over large sets of combinations. The check needs to be faster without changing any answer. A pair must still match only as (earlier number, later number) within the combination. Damaged combinations with numbers above 63, and repeated numbers, must still give exactly the same result as they do now.

Today testComb routes every statistic with K <= 3, including Way::Mix with K == 2, through tuples(). That enumerates each pair (v[i], v[j]) with i < j and compares it against the selected keys one at a time. For a five-number combination that is ten pairs, each scanned against the selection, and MarkCombs over thousands of combinations repeats it for every one. The selection already has m_table, where word a holds a bit for the b of every selected pair (a, b). So one pass over the combination from the back can do the whole check. I keep a mask `later` of the numbers already passed, OR in `m_table[v[p]] & later` at each position, and then set v[p]'s bit. That tests all i < j pairs with a few word operations.

The table is 64 bits wide, so the shortcut is only valid when every number in the combination is below 64. I guard it with the OR of all five values being < 64 and otherwise fall through to the existing tuples() path. That way damaged combinations keep their current behaviour instead of shifting by 64 or more. I should still check how m_table is filled when a key's second number is 64 or more. If such a key drops out of the table, it can't match an all-small combination anyway. Repeated numbers in a damaged combination work as well: an equal number later in the combination is already in `later` when the earlier one is tested.

The test has to pin down both entry points, TestComb and MarkCombs with its bit output, against a brute-force scan of the rows for every i < j pair. It should use a fixed seed and random combinations and rows, some with values past 63, and selections of varied size.